Buttons in a radio group ignore how the group's background is actually drawn. If the host paints the group's background through the view info's draw-background event, each button still fills its own plain colour, so the buttons show as patches over the custom ground. Under a skin, the buttons should show the group's skinned content behind them, drawn in one piece without flicker. The caption text also needs to come out right after a themed parent background has been painted. Each button should carry the group's real background, in the right place under it.

Today `TvxRadioButton::DrawButton` works out the circle's place inline. It centres it vertically and puts it at the left for `taRightJustify`, otherwise at the right edge. It paints through the button-class painter, excludes the circle from the clip, fills the background and draws the caption. `TvxCustomRadioGroupButton` only adjusts whether it is themed or transparent. It never asks the group's view info whether the background comes from an event, so `FillBackground` falls back to the button's own fill even when the host has taken over painting.

For the event case I override `HasTransparentBackground` so that an event-drawn background counts as transparent. That makes `DrawButton` pass a transparent background colour to the painter instead of `Color()`. I also override `FillBackground`. When `IsBackgroundDrawnByEvent` holds for the button's canvas, it calls `DrawBackgroundInRect` with the group's full `Bounds`, after moving the window origin to the button's `Left()` and `Top()`. The event then draws in the group's coordinates and the button sees its own slice. The origin must go back even if the handler throws, so I restore it in a catch-and-rethrow as well as on the normal path. When there is no view info, or the event does not draw, the base fill runs as before.

Under a skin I want the button drawn off-screen. The new `DrawButton` override builds a `TvxBitmap32` the size of the client. It paints the parent's background behind the button into it with `vxDrawParentBackgroundBehind`, then paints the skin's radio circle with `clNone` as background, then the caption. Finally it BitBlts the whole bitmap onto the button's canvas in one go. Drawing the group behind the button would probably send the group down its data-copy paint path. So I set `drawingButtonBackground_` on the group while that call runs, and the group's `NeedsDataCopyPaint` returns false while it is set. The flag is reset on both the normal and the exception path, and the group names the button class a friend so it can set the flag. The skinned path ignores `focusOnly` and always repaints the whole button, which is cheap now that it goes through one blit.

Both the plain path and the skinned path need the same circle placement. So I pull that logic out of `DrawButton` into `PlaceButtonRect(extent, themed)`, which stores `buttonRect_` and returns it. The base `DrawButton` then paints at `buttonRect_`'s corner, so its placement stays as it is.

Two smaller points. When a themed parent background has been drawn, the theme leaves its own objects selected in the DC. `DrawCaption` therefore refreshes the canvas before it sets a clear brush and outputs text, otherwise the font or brush may be stale. The constructor also calls `vxGetRadioButtonImageList()`, which needs the graphics-bitmaps header. That probably makes sure the shared radio images exist before the first paint, though it is worth checking what that call sets up. Beside this, the group's focus handling and the view data's per-item button state are adjusted in other files.

The test should build an inplace group with two items and install a draw-background handler. The handler records the clip box and fills the whole group rect with a distinctive colour. Then it calls `DrawOn` for the second button into a memory DC. It should check three things: a pixel near the button's right edge, mid-height, has that colour; the last recorded clip's top-left equals the button's `Left()` and `Top()`; and the DC's window origin is back at zero afterwards.